The command-line front end has no way yet to take a rectangular output region, a pair of floats, or a comma-separated list of map names. It also cannot write several output maps through a single path template. Users want to render only part of the image, pass two-number settings, pick which maps (color, height, normal and so on) to export, and name each file with a `{map}` placeholder, for example `out/{map}/steel_{map}.exr`. Malformed input should be rejected up front with a clear result, not misread.

The CLI parsing helpers already cover sizes, frame ranges and `#` frame patterns, and this test file exercises them. A region, a float pair, a map-name list and map-name path templates still have no parser. I'm adding ParseRegion, ParseFloatPair, ParseNameList, ExpandMapPattern and HasMapPattern next to the existing ones. The map pattern works like the frame pattern: HasMapPattern detects it and the expander substitutes the value.

Each parser has to be strict. ParseRegion takes exactly four comma-separated non-negative integers x0,y0,x1,y1 and requires x1>x0 and y1>y0, so zero-width, zero-height and inverted boxes fail. Negative values, embedded spaces, a trailing comma, non-numeric text and the wrong field count also fail. ParseFloatPair needs exactly two finite numbers, so nan, inf, a missing side and a third value are rejected. ParseNameList is looser on whitespace: it trims around each name, because users type "color, height ,normal". An empty item is an error, reported through the out-parameter as "(empty)". A duplicate name is an error, reported as the repeated name itself, so the caller can print a useful message. ExpandMapPattern replaces every `{map}` occurrence, not just the first, since the directory and file name may both use it. HasMapPattern matches only the exact `{map}` token, so `{maps}` doesn't count.

The test should pin a valid region and each rejection case, with the bad input streamed into the failure message. It should also cover a valid float pair and its rejections, trimming and the two list error reports, multi-occurrence expansion, and the `{maps}` negative. Wiring these into the option handling and the per-map output loop is still to do in the CLI source.